Several pages (Samples, Statistics, Teacher) each re-implement the same loop to refresh their per-category captions when the caption language changes. They look up every ABG category and set its translated name on the matching control. The duplication makes the pages drift apart and clutters retranslate(). The wanted outcome is one shared way to caption a page's category controls in the current language, used by all three pages. The Samples page's show-time behaviour (no label left bold) should also read clearly under the names the page's comments already use. Behaviour must stay identical.

Today each retranslate() on SamplesPage, StatisticsPage and TeacherPage does the same thing after writeCaptionSet. It walks halvex::abgCategories(), indexes its own array (m_labels, m_names or m_boxes) by categoryCode, and calls setText with session().categoryName. WindowSession::categoryName itself computes the translated English name for captionLanguage(). The logic is copied three times over arrays of different widget types, which all have a setText. I'll move it into a shared helper in a category-controls header. The helper takes the control array and the language and does the loop once. WindowSession::categoryName will forward to a free categoryName there, so the translation rule lives in one place. I'm passing the language explicitly rather than the session, so the helper stays independent of WindowSession. The free function's name collides with the member, so the session calls it with a leading :: to reach the global one.

On SamplesPage, the comments already refer to tsSamplesShow and ResetSampleLabels, but the code calls a method resetLabels. I'll rename it to ResetSampleLabels. I'll add a small tsSamplesShow that shown() calls, so the page's code and its comments use the same names. sampleLabelClick still clears the bold state and then bolds the clicked category.

Edge cases: the helper must index by categoryCode and not by iteration order, so each caption lands on the right control. It must only run inside the frenchCaptions() branch, as now. StatisticsPage must still rebuild the accessible names afterwards via nameEntry. I'll check whether WindowSession::untick still has callers before deleting it. While there I'm reflowing some lines and include order to match the formatter. A test should switch caption language and check that every category control shows categoryName(category, language). After showing the Samples page, no label should be bold.